When another program holds a lock on a PostgreSQL database, the "busy" message shown to the user includes the whole driver text. That text can carry an "ERROR:" prefix and the quoted statement after the server's line. The message should be just the server's one line.

Separately, setting the lock wait on a connection that was lost and closed should not try to run a statement on it. The wait should take effect when the connection is opened again.

In PgEngine::error, the states 55P03, 40P01 and 40001 become a Busy DbError with code 5. The message is the trimmed databaseText, or text() when that is empty. That string can run over several lines, with the statement quoted after the server's message, and may begin with "ERROR:". I keep only the first line with section(u'\n', 0, 0) and strip a leading "ERROR:" and its whitespace with an anchored QRegularExpression. The header for it has to be included. The KeyTaken and lost-connection branches keep their full text. A test should feed a multi-line 55P03 error and expect exactly the first line without the prefix. It should also check that a single line with no prefix passes through unchanged.

In set_lock_wait, lockWait_ is stored and then a SET lock_timeout query runs, with the value clamped to at least 1. On a closed database that query can only fail. I return early after storing lockWait_ when cn.database() is not open. That is probably correct only if the reopen path applies lockWait_, which still needs a look. A test should call set_lock_wait on a closed connection, reopen it, and check lock_timeout.